The database reader accepts some stored lines as entries even though they would not read back the same once the writer writes them again. A group that begins above the highest lead, a group that decodes to four spaces, or text after an all-space group all pass. A line starting with a comma even reads as an entry whose value repeats the key. When a line is refused, callers learn only "damaged", with no reason and no position. The diff tool also has to re-scan to find where a line began. Every accepted line should survive a merge unchanged, and every refusal should say why and where. The pack tool needs a way to test a single line, constants lines included.

Today read_entry_text loops over read_stored_line and hands each line to read_line_entry. That decodes through decode_line and then cuts the text with split_entry. split_entry skips leading commas to find the key. When the text starts with a comma, though, it takes text itself as the comma. So ",foo,bar" reads as key "foo" with value "foo,bar", and written back it becomes a different line. decode_line turns any line_to_ascii failure into ENTRY_DAMAGED, and it never looks at whether the groups themselves would encode back the same way. The writer re-encodes an entry at the group boundaries it was read at. A group whose lead is above the maximum, a group that decodes to four spaces, or text left after an all-space group therefore shifts or cuts the entry after a merge. ENTRY_DAMAGED also carries no reason, and the caller cannot tell which line it was.

There is an ordering problem too. decode_line returns ENTRY_TOO_LONG for an over-long line before split_entry ever reaches the constants check. That contradicts the comment saying the constants line is never an entry, whatever its length. I will move the constants check ahead of the "whole" test. A partial decode whose first comma follows the constants keyword is then ENTRY_CONSTANTS. Any other partial decode that does not begin with a comma is ENTRY_TOO_LONG, and a whole line without a comma is damaged. The whole condition stays the negation of the old too-long test: line.size equals decoded_size, or strlen of the text is below the decoded length.

For the group faults I do not want to re-derive them from decoded text, because NULs and appended spaces hide what was stored. Instead I call check_line_groups on the raw line before decoding and map each fault to a line_damage. The damage offset is reader->line_start plus the group's offset. With sound groups guaranteed, line_to_ascii on at most DECODE_BYTES_MAX bytes should not fail. I keep a fallback return there with a comment rather than assert. The key rule becomes simpler: the key is the text before the first comma. A comma at position 0 is DAMAGE_NO_KEY at the line start.

The reader needs line_start, damage and damage_offset. make_reader initializes all three, and each read resets damage to DAMAGE_NONE, so a stale reason never lingers. I will split out read_stored_entry, which reads exactly one stored line and may return ENTRY_CONSTANTS, now a public enum value. read_entry_text becomes a loop over it that passes constants lines by. That lets the diff tool drop its start_of_last_line re-scan and use line_start directly. The pack tool can probably run each candidate line through the same reader to refuse what would not read back. A line_damage_text function gives the messages those tools print. The header comments on ENTRY_DAMAGED and on the reading functions need rewriting to match.

A quieter change: a line starting with commas used to read as an entry, and now it is damaged. Files that contain such lines will start being refused by the diff tool. I think that is right, because such a line never round-tripped, but the callers' refusal messages deserve a look.

Tests should pin down each damage kind with its offset: a lead above the maximum in a middle group, a four-space group, text after an all-space group, no comma, and a leading comma. They should also check that an over-long constants line is ENTRY_CONSTANTS rather than ENTRY_TOO_LONG, and that an over-long ordinary line stays ENTRY_TOO_LONG. Finally, line_start should be right after read_entry_text passes a constants line, and damage should return to DAMAGE_NONE after a sound line follows a damaged one.